Opening a JPEG XR file today runs the third-party decoder inside the application. A malformed or hostile file that makes the library crash, hang or use far too much memory takes the whole program down with it, and the "Bitmap size too big." guard can only use the machine's real available memory. The goal is for a bad JPEG XR file to end as an ordinary load failure, not a dead or frozen application. Tests should also be able to set the memory budget, the JPEG XR time budget and the decoder location, so these paths can be tested reliably.

Today `LoadJxr` reads the whole file, asks `JxrImageSize` for the declared size and passes it to `RequireWorkingSetFits`. It then calls `DecodeJxr` in this process. That function builds a `QImage` in the library's native format, lets the library `Copy` into it, and converts the result to `Format_ARGB32_Premultiplied` in one call. The Qt path at least runs under an `AllocationLimitScope`. The JPEG XR path has nothing like that around the library: once the size check passes, whatever the decoder does happens inside our address space, with no time bound.

The fix I want is to move the decode into a separate helper process. A crash there becomes a missing result. A hang can be cut off by a wall-clock limit, and memory can be capped per process. An in-process allocation limit like the Qt one would not help. It probably only covers allocations made through Qt, not the library's own buffers, and it does nothing against an endless loop or a segfault. So `LoadJxr` keeps parsing the header here, because it needs the size for the working-set check and for sizing the shared pixel buffer. It then calls `DecodeJxrInHelper` with limits from `JxrHelperLimitsFor(size, byte count)` and stores what comes back through `StoreImage(pixels->View(), ...)`. That means `StoreImage` probably needs to accept a non-owning view; I still need to check that. A missing result goes to the same `ThrowLoadFailed(path)` as before.

On the decoder side, the function now writes straight into a caller-supplied buffer of the agreed size. It refuses when `OutputSize` differs from the size the parent computed, so a file whose size the helper reads differently cannot overrun the buffer. The final conversion works row by row. This avoids a second full-size image, and it keeps the work on the current thread: Qt's threaded conversion could need address space that the helper's cap does not leave. The old whole-image `convertToFormat` would break both of those.

For configurability, the loaders take an options struct passed down from `LoadBitmapFromFile`. `RequireWorkingSetFits` uses `options.memoryLimit.value_or(AvailableMemoryBytes())`, so both the Qt path and the JPEG XR path share the override. `jxrTimeLimit`, when set, replaces only `limits.wallTime`; the other computed limits stay. An empty `jxrHelper` falls back to `JxrHelperBesideExecutable()`. Since the size check runs before anything is spawned, an oversized image is still refused without starting the helper.

The include of the old decoder header becomes the header-parsing header plus the helper header. That suggests `IsJxrContent` and `JxrImageSize` now live apart from the decoding code, which means they can be linked here without linking the library into the main program. I need to update every caller of `LoadBitmapFromFile`, and the build has to produce and ship the helper binary next to the executable.

Tests should pin down several behaviours. A tiny `memoryLimit` makes a normal image fail with "Bitmap size too big." on both paths. A helper path that does not exist turns into the normal load-failure error and not a crash. A very short time limit on a real file also ends as a load failure. A valid JPEG XR file still decodes to the same premultiplied pixels as before, and so does a wide or tall one, which exercises the row conversion.